On the experiment analysis page, "Export to PDF" is always greyed out, so users cannot produce a PDF report of a quantitative experiment's results. That leaves them without a printable summary of curves, standards, controls and unknowns. For quantitative experiments with standard curves, the action should write a PDF and open it. It should ask which analytes to include when the user's settings call for that, and otherwise use the test's current analytes. It should include replicates according to the user's PDF setting, warn the user when the file cannot be saved, and never leave a half-written file behind.

Today updateActions greys out every written-report action in a single loop: CSV, TXT, Excel, PDF and the plate-formatted file. The comment there says they wait for their writers. A PDF report writer now exists. It takes the experiment id and the test, and its writeReport prints to a file's name, replacing that file only when the PDF is complete. So the PDF action can be taken out of the loop and given its own enable condition. The other four stay disabled as they are.

The PDF report is only meaningful for quantitative experiments that have curves, so I enable it on curves && m_experimentType == CExperimentData::Quantitative. Tying it to the same `curves` flag as zoom keeps the logic consistent with the rest of the page. I then add an on_actionExport_to_PDF_triggered slot that calls generatePdfReport. Keeping the work in a public slot lets other callers reach it without going through the action.

Choosing the analytes comes first. If the user configuration's getAskForAnalytesSettings has PDF_REPORT_KEY set, I show a ReportOptionsDialog that allows analyte selection only and pass it the test. Otherwise I take analyteList()->currentNames(). The dialog goes through UserPrompts::instance()->exec so tests can script it. I hold it in a QPointer because the page may be torn down while the dialog is modal, and I only read it and deleteLater it if it still exists. An empty analyte list, whether from a cancel or an empty selection, ends the export quietly. The same applies to an empty file name from PageExportFile::choose with the pdf filter.

I don't open or create the file here. The writer prints next to the file and renames its work over it, so a QFile that only carries the path is enough. If I opened the file for writing first, I would truncate the user's existing file before we knew the report would succeed. The writer runs under a wait cursor inside its own scope, so it is destroyed before any message box or desktop launch. That also makes sure its temporary chart images are cleaned up. Replicates come from getPdfIncludeReplicates, treated as false when there are no settings. On failure I call PageExportFile::warnSaveFailed. On success PageExportFile::openWithDesktop opens the result. The override cursor must be restored on both paths, which the scoped block does because writeReport returns a bool rather than throwing.

The header also gains a ReportOptions alias for PageReportOptions::Options and a getUserReportOptions wrapper around PageReportOptions::ask. Those are for the table exports that are still to come. Registering the metatype in the constructor lets the type travel through queued or scripted paths. The new includes are CFinalReportWriter, ReportOptionsDialog, QApplication, QFile and QPointer.

An end-to-end test should open an instrument export and lay out a standard series. It should then create the experiment, script the analyte dialog to pick two analytes and script the file prompt. It should capture the desktop open through a file URL handler instead of launching a viewer. Then it should check that the PDF exists and holds both analytes' chapters, each standard well's MFI as read from the export, and the result values the page shows. It is also worth checking that the action is disabled for a qualitative experiment or one without curves, and that cancelling the dialog writes nothing and opens nothing.